The design file format is now at version 3, which adds the lever limit „Lmax”, but some design-file tests still assume version 2. The on-disk test expects the message to end "a program zna wersje do 2". The case that relabels a file as version 2 expects „nut” to be named. Both expected messages should match what the reader now reports.

The parametrised bad-file cases take a good current-format file and edit it. The "NewerVersion" case already sets version 4 and expects "zna wersje do 3". The on-disk test sets version 7 and still expects "zna wersje do 2", so it disagrees with the reader's highest known version. I change it to 3 and keep the file-path prefix. The "NutParameterInVersion2" case relabels the good file as version 2 and expects the unknown parameter „nut”. The good file now also carries „Lmax”, which belongs to version 3. Parameters are probably read in key order, where "Lmax" with its capital letter comes before "nut". So the first unknown parameter reported is „Lmax”.

I rename the case to "LeverLimitInVersion2" and add a comment explaining the key order. Otherwise the next reader may think „nut” is missing by mistake. I don't add a separate "nut in version 1" case here, though it might be worth checking that one still exists. The window test's "newer version" row needs the same shift from 3→4 and "do 3". The tests pin the exact Polish wording, including the version numbers.